The window and control definitions store every name, caption, tooltip, font face, column title and window caption prefix as raw GBK bytes. Anyone reading or editing that data sees byte strings instead of Chinese text, and a careless edit can corrupt an encoding without anyone noticing. I would like these texts written in readable Chinese, with their GBK bytes still available wherever the program or its tests need them. The window tests, which compare on-screen captions, class-name messages, column titles and font faces against the definitions, should keep passing.

Right now the definition structs hold text as std::string_view and say in a comment that "Texts are GBK". These include ControlDefinition's name, caption, accessible_name, accessible_description and tooltip, FontDefinition::face, ColumnDefinition::title, and WindowDefinition's caption_prefix and message_title. The window tests pass those views straight to from_gbk, for example for expected_text, the caption prefix, column titles and control names in failure messages. So the source data has to be written as GBK byte escapes, and that is the readability problem. I am moving these fields to a ProgramText type from common/program_text.h. It keeps the Chinese readable in the source and returns the bytes through .gbk(). I am leaving background_picture as a string_view, because it names a file in assets/ and is not program text.

Some simpler options come to mind. I could store UTF-8 and convert on use, or store wide strings. But the front ends and run_action probably depend on GBK bytes, so changing what callers receive would spread well past the tests. A type with an explicit .gbk() keeps the bytes identical at every call site. It also makes each place that needs the encoding obvious. In this test file the work is mechanical: every from_gbk(x) becomes from_gbk(x.gbk()). The places are expected_text's default case, the caption-prefix check, the class-name message in DrawnControlsHaveOneClassPerKind, and the column-title comparison. The longer streamed message needs rewrapping. The other test helpers (the startup wait, the missing-control report, text_width's font face, the DPI-change messages) need the same edit. The front-end code that reads these fields still needs a look.

Edge cases: an empty face means the platform default, so an empty ProgramText has to give an empty .gbk(). Empty accessible names and tooltips need the same behaviour. The existing tests already pin the main risk, because they compare live window text, column titles and font-measured widths against the definitions. If .gbk() produced different bytes, those comparisons would fail.